When an HTML page is shown as plain text, the text of its <title> element appears at the top as if it were page content. A browser shows the title only in its window frame, not in the page. The converted text should leave the title out so that it matches what a browser displays.

In HtmlToText, an opening tag named script or style makes the loop skip ahead to the matching end tag. It finds that tag in a lowercased copy of the rest of the input, so the case of the end tag does not matter. Every other tag is dropped, but its content stays. That is why the title's text comes through as a leading paragraph. In the licence-page test case it shows up as "Licence" ahead of "Agreement". The simplest fix is to add "title" to that same skip condition. Title content is plain text, so the same handling works, and the existing case-insensitive end-tag search covers spellings like </TITLE>. A title with no closing tag probably falls into the same npos branch that script and style already use.

The header comment that lists what gets left out needs to mention the title as well. The table test for the licence page should now expect the output to begin at "Agreement", which confirms the head contributes no text at all.